Loading a Bible file currently pops up message boxes from deep inside the reader. One bad file can stack several boxes, such as a bare number followed by a generic "text is erroneous" box. A caller that only probes a header, for example when choosing a Bible by its language, cannot stay silent. The reader also cannot tell a missing file from one that exists but cannot be read. Reading should show nothing. It should instead record why a file was refused (missing, unreadable, cut short, damaged, too old, out of memory) with the label and any technical detail, so the caller can report it once and name the file.

Today every failure in the Bible reader reports itself on the spot. iOuvreBible calls iBoiteMessage when fopen fails, and MessageLectureBible or MessageLectureBibleAvecSite when the first twelve bytes are short or match the old plain-text format. The header constructor shows its own box with the open error code. iLitNoms shows the negative book number in one box and then the label in another. iLitTexte shows each refused line, and for a book beyond Revelation it also shows the raw line. After the loop, a bLigneRefusee flag decides whether the long 5500 "erroneous or too old" box follows as well. The messages are uneven, and they can appear while a caller is only probing headers through pLitEnteteBible.

I want reading to keep a record and show nothing. cLaBible gets a Diagnostic member, and iOuvreBible and pLitEnteteBible take one by reference. Each failure records a cause and, where it has them, the label number with its default text and a short technical string. That string can be the strerror text, the byte count read against the twelve expected, the book and chapter:verse of a refused line, or the error code. I could have kept the boxes behind a "quiet" flag instead. That would still leave the label and the file name in two places and the stacking problem unsolved. The comment on cLaBible should then say that nothing is shown and the caller names the file.

Causes have to be told apart honestly. When fopen fails with a real path and errno is not ENOENT, the file exists but cannot be read, so I record the system's text with no catalogue label. Only the other case keeps label 5101. I must read errno right after fopen, before anything else can change it. I can merge the short read and the failed rewind into one check, since both mean the same truncated header. For text and name failures, lecteur.bTronque() decides between truncated and damaged. A failed new or realloc is a memory cause. CreeVersets reports 5403 with "0" only when the Bible was still valid, as before. The CRC check still runs only while the Bible is valid, and its failure becomes a damaged or truncated cause with the reader's technical detail. A small helper, NoteTexteAbime, avoids repeating the truncated-or-damaged choice on every line refusal. The 5500 summary box and bLigneRefusee go away, because the single recorded cause replaces them.

The header side has to change with this. The cCartoucheBible constructor should keep its open error and code instead of showing them. Refuse, which built titled boxes with the publisher's site for code 8, gives way to recording the first value refusal while reading goes on to the CRC. That way a bad CRC can still be told apart from a bad value. iOuvreBible then asks the header to describe itself into the diagnostic. For the too-old format case, the flag passed after the default text probably tells the caller to append the publisher's site.

Includes follow from this. I need cerrno, and I no longer need the language and label headers here. Every caller of cLaBible and pLitEnteteBible now has to show the recorded reason together with the file name. That reporting code still needs a look, because otherwise refusals would become silent to the user.

Tests should check two things for every case: that no message was shown, and that Diagnostic holds the expected cause and label. A good Bible should record no cause. Book 66 in the names section should come out as damaged with its label. A name cut short should probably be truncated. A negative book should keep its number as technical detail. Separately, an existing but unreadable path should not be reported as not found.